When an installer package carries an unattended.json larger than the 1 MiB read limit, the install does not treat it as an error. The oversized file probably just reads as missing, so the package's own parameters are lost or replaced by the carried-over device token alone. Such a package should instead fail the install with a clear log message naming the file and the limit, and leave the earlier install and its parameter file untouched. A file of exactly 1 MiB must still install normally.

readPlainFile opens the folder and the named file without following links, fstats it, and reads only a regular file whose size is within the limit. It stops reading once the content passes the limit, in case the file grows. Whatever goes wrong, it returns nullopt: a missing file, a symlink, a fifo, a read error or an oversized file. Callers cannot tell "too large" apart from "absent". So the unpack step has no way to reject a package whose parameter file is over kLargestParameterFile.

I don't want to change the return type, because existing callers depend on the optional. Instead I'll give readPlainFile an optional bool* tooLarge output. It starts false and is set only when the file is regular and either its fstat size or the bytes actually read exceed the limit. Links, fifos and missing files still report false, and so do the early returns, because the flag is cleared before anything else runs. A thin isParameterFileTooLarge(folder) wraps this for kParameterFile. In unpack, once the bounds check has passed, it sets overflow to "the package's unattended.json is larger than 1048576 bytes", which logs the error and fails the install. kLargestParameterFile leaves this file's anonymous namespace, since unpack needs it for the message. The header declaration probably needs a defaulted null argument.

Tests should pin down that only a regular file over the bound sets the flag, and that unattended.json, link, fifo and missing files do not. End to end: a 1 MiB + 1 parameter file exits with code 4, with or without a token to carry, and keeps the earlier install and its json. Exactly 1 MiB succeeds with the token carried over.